Entry paths and program names are checked byte by byte, so a double-byte character whose second byte is 0x5C (for example 0xC4 0x5C in GBK) is split as though it held a backslash. Legitimate names such as "\" followed by that character, or that character followed by "..", are refused even though the system reads them as a single character. Packing, the program-name check and the verifier's folder-order check should all read names in characters of the code page in use. Single-byte code pages should keep treating every 0x5C as a separator.

Right now IsSafeEntryPath steps one byte at a time and cuts a component at every 0x5C. The comment above IsSafeComponent argues this is harmless because a trail byte can only split a name into more pieces. In practice those pieces get refused. "\xC4\x5C" ends in an empty component. "\xC4\x5C.." leaves a component of only dots. Neither is what Windows sees in a double-byte code page. The verifier's ParentOf has the same problem: it uses ReverseFind('\\'), so it can land inside a character and demand a parent folder that was never written.

The archive records no code page, so the check cannot infer one. I will have IsSafeEntryPath and IsSafeProgramName take the code page as a parameter, and advance past non-separator bytes by the character length a code-page helper reports. A real separator still moves on by one byte. I considered always skipping the byte after any high byte, but that is wrong. Under 1252 the pair 0xC4 0x5C is two characters. Under 932, 0xA0 is no lead byte, so the 0x5C after it is a real separator. The helper also gets the total length, so it can probably stop at the end of the text when a lead byte is last. The sentence in the comment about backslash trail bytes no longer holds and has to go.

KwPackageWriter and CartonPackVerifier each keep a code page that starts at a package default, can be changed with a setter, and is passed to every check. ParentOf needs a character-aware last-separator search so it agrees with the path check. Tests should accept the GBK and 932 pairs above and refuse the same bytes under 1252 and 0xA0 0x5C under 932. They should also confirm that a backslash after a whole character, such as "\xB0\xB2\", still separates and is refused.